The installation test for a school's first day on Xvfb does not drive the whole day through the user interface. Its first book is written straight into Knihy.DB before Lendar starts, because the books page used to have no add command. It also never makes a backup. The test should add the book through the books page's "Přidat knihu" dialog, then lend and return it, then write a backup through "Záloha dat..." and check what the backup holds. When a step fails on a headless run, there should be an optional way to see what the screen looked like.

Today the test calls AppendBook on Knihy.DB before starting Startel. That fills in Kod, Nazev, Autor and Pujceno and keeps the returned Cislo to compare with the loan later. After that, the test opens the add-reader dialog from the lending desk, lends K1, returns it, and closes Lendar through "Konec". Its own comment says the pre-filled book was needed only because the books page had no add command. The books page now probably has "Přidat knihu", so the workaround can go. The test should click the books tab and the button under the list, type the code, press Enter, type the title, and confirm with OK. Once the dialog is gone, it waits until Knihy has one row.

Without AppendBook I no longer have the book's number up front. So, after Lendar has released its folder, I read Cislo, Kod, Nazev and Pujceno back from Knihy.DB. I expect one row with "K1", the title and "False", and the loan's CisloKnihy must equal that Cislo. That check replaces the old comparison against std::to_string(book) and the separate Kod/Pujceno read. I type the title as "Babicka" in plain ASCII, probably to keep the typing tool out of the way, and the check matches that spelling.

The backup is the other path a school uses early. I focus the main window and press Ctrl+Z. I type the target folder into the first box and click "Zálohovat". The tricky part is telling the windows apart. Once it is done, the backup window's title gains "- 100% dokončeno", and only the success message keeps the plain "Záloha dat" title. So I first wait for the completed title. Then I look up "Záloha dat" again to get the message, press Return on it, and wait until the completed window is gone. After that, Count reads Knihy.bak, Výpůjčky.bak and Čtenáři.bak in the backup folder. They must hold the K1 book, one returned loan and one reader.

The backup refuses memory and removable drives, and the test's temporary folder may well sit on tmpfs. I choose the folder with sys::DriveTypeOf. If the temp folder is on a fixed disk, the backup goes inside it. Otherwise it goes beside the built program folder, with the process id in the name so parallel runs do not collide. I clear and create the folder first, and a small scope guard removes it afterwards even when an assertion returns early. Keeping it under the temp folder would be simpler, but the test would then fail on the common tmpfs setup.

For clicks I now measure from the page's top, 70 pixels below the client area's top, and give several targets as the control's left or top plus half its size. The earlier reader clicks work out to the same points: 350+15 is 365 and page+30+12 is top+112. So the old steps keep clicking where they did, and the numbers now follow the layout code. A named constant holds the books tab's x position next to the desk's 64.

A failure on a display nobody watches is hard to read. XSession therefore gains Screenshot, which saves the root window with ImageMagick's import into the folder named by LENDAR_TEST_SCREENSHOTS. I take one after startup, in the book dialog, at the lending desk, in the backup window and at its message. Without the variable or the program it does nothing, so normal runs are unaffected. I am renaming the test to describe the longer day.